When a sheet that has a footer is exported to xlsx, the footer gets the spreadsheet's default footer margin, no matter what the sheet's bottom margin is. Under a 10 mm bottom margin, Excel's usual 7.6 mm leaves too little room, and the line of footer text is cut in half when printed. The exported footer should have room for a full line of text between itself and the bottom margin, as the PDF output gives it. It should also never sit closer than 2.5 mm to the paper's edge.

Right now WriteSheetXlsx sets the page margins from the setup's millimetre values. It then adds the footer with a plain worksheet_set_footer call, prefixed with "&C" to centre it. That call leaves the footer margin at libxlsxwriter's default. A spreadsheet prints the footer in the band between the footer margin and the bottom margin. With the 7.6 mm default under a 10 mm bottom margin, that band is only 2.4 mm, so a line of text is clipped.

The fix is to derive the footer margin from the bottom margin. I'll call worksheet_set_footer_opt with an lxw_header_footer_options whose margin is the bottom margin less one line of text (6 mm), converted with MillimetresToInches. I'll clamp it with std::max so it is never under 2.5 mm from the edge. I'll keep both numbers as named constants next to the other helpers. I'm not making the footer margin a separate setting in the page setup. The bottom margin already states the intent, and matching the PDF keeps the two exports consistent. The calculation only runs when a footer is set, so sheets without one stay as they are.

The test should pin down three cases. At a 10 mm bottom the footer lands at 4 mm, and at 12 mm it lands at 6 mm. At 6 mm the subtraction gives 0, so the clamp holds it at 2.5 mm. I'll read pageMargins straight out of xl/worksheets/sheet1.xml with Python and convert the bottom and footer back to millimetres. I'll check both within 0.01. The footer text uses Greek and &P/&N, so the file must still write with a non-ASCII footer. The test file also needs <algorithm> for std::max.